The sources no longer match the project's code formatter. Running it over the tree produces changes in the command-line collection tests and in several other test, tool and library files. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, one include block is out of order, and a few aligned comments and tables drift from what the formatter wants. Bring the tree back into line with the formatter so a format check is clean and later diffs carry only real changes. Behaviour, expected output strings and test data must stay exactly as they are.

In this test file, and in the others touched alongside it, the layout comes from hand edits rather than the formatter. The `collect(...)` call in `cleanFolder` and the `QCOMPARE(run.out, QStringLiteral(...))` checks in `cleanFolder` and `problemsGiveStatusOne` sit on lines the formatter considers too long. The "the same output twice" row in `usageErrors_data` is wrapped in a way the formatter would lay out differently. Elsewhere I see the opposite case: short expressions split across lines that fit on one, and `<unistd.h>` placed ahead of `<sys/time.h>` in an include block the formatter sorts. None of this affects behaviour. It only means that anyone who runs the formatter picks up unrelated noise in their diff.

I could wrap each offending line by hand, but that is how the drift started, because a person's idea of where to break a line is not the tool's. It is better to run the formatter across the whole tree with the project's existing configuration and accept its output unchanged. That way the next run is a no-op. I also keep this separate from any functional change so review comes down to confirming that only whitespace and line breaks moved.

Wide Chinese string literals are the main thing to watch. The formatter measures them by display width, so a line full of CJK text can look short in an editor and still count as over the limit. That is probably why the expected summary lines inside `QCOMPARE` get their own line. The literal contents must not change: the full-width punctuation, the counts in the summary text and the trailing newline all stay exactly as they are. The formatter moves breaks between tokens and does not split string literals, so these strings remain byte-identical. The same care applies to the aligned `kWords`/`kTricky` tables and the GBK test data: only spacing may change, never an entry.

Nothing else depends on the layout. To verify, I rebuild and run the same test suite, and the results should be unchanged, since no assertion, test row or literal differs. I also rerun the formatter afterwards to confirm it produces nothing further. A diff that ignores whitespace should then show no content changes at all.